When the player cannot open a sound output, for example because no audio device is present, player mode today treats every title it tries as a failed start. It reports each one as unplayable, marks it as failed and counts it toward the failed-start limit. It keeps working through the planned list, and the run's plan and statistics are used up for nothing. The titles are not at fault. Instead, the program should notice the missing sound output once and tell the user the player's own reason. It should then stop the player, leave player mode for the main window, and keep what was planned for a later start.

Right now the play loop's Tick checks the status, calls PruefeAbspiel, and schedules playlists. When WinampSpieleDatei fails, Spiele shows text 51 naming the title. In the same case Fehlstart and SpieleUndSendePlaylist insert the title ID into fehlgeschlagen_ and increment fehlstarts_. None of these paths can tell "this file is broken" apart from "the player has nowhere to send sound". So a machine with no audio device marks every title as failed, and the user sees one message per title. The player control can already report the cause: the player has a SoundOutputFailure, and I expose it through a WinampTonausgabeFehler that returns "" when the output opened.

I want one place that asks this question and remembers the answer. KeinTon returns true at once if keinTon_ is already set. Otherwise it asks the control, wrapped in a catch-all because the check is only made in passing. When the answer is non-empty, KeinTon stores the reason and resets ausstehend_, since the pending entry was neither played nor a failed start. The check goes in Tick after the status update and before PruefeAbspiel, so the title is never judged. It also goes at the top of Fehlstart and before the Info in Spiele. In SpieleUndSendePlaylist, a failed Spiele returns as soon as keinTon_ is set, before anything is marked as failed.

Ending the run happens once, in BeendeOhneTon. It sets keinTonGemeldet_ and stops the player, because a video would otherwise keep running silently. It resets planer_ and statistik_ without saving them, so the planned titles stay for a run that has sound. It shows a box built from WinAMP_Control's text 4, filled with the reason, the player path and a line break, and falls back to the bare reason if that text is empty. Then it calls a new hauptfenster callback in PlayerWelt and finally entladen. I considered using the existing failed-start limit, but that would still mark titles as failed and would not give the real reason.

There are edge cases. If a dialog is open when the problem is found, I must not pop a box over it. Tick therefore only records the state and returns, and on a later tick, once no dialog is open, it calls BeendeOhneTon; I add keinTon_ to the existing condition that waits for open dialogs. After the box has been shown, keinTonGemeldet_ makes Tick return early so the end is not repeated. Because keinTon_ is sticky, later calls skip asking the player again. The hauptfenster and entladen callbacks may be empty, so both are guarded.

For tests, the text-source test has to learn the modulText("WinAMP_Control", n) pattern so that text 4 is checked in both languages. A player-loop test should fake a sound-output failure on the first start. It should check that fehlgeschlagen_ and fehlstarts_ do not change and that text 51 is not shown. It should check that exactly one box with the reason appears, that stop, hauptfenster and entladen are called, and that nothing happens while a dialog stays open.